Photos straight from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that tells viewers how to show them. Our JPEG reading ignores that tag, so such photos come out turned or mirrored, with their width and height swapped. We want JPEGs read as a viewer shows them, including Adobe CMYK files, with a way to keep the stored rows when a caller needs them. We also want big JPEGs that only fill a small place decoded no larger than needed, and damaged JPEGs refused by the pre-print check too.

Today the JPEG decoder always decodes at full size, and it never looks at the APP1 EXIF marker. A picture stored 48 wide and 32 high with orientation 6 is therefore returned 48 x 32 with its rows as stored, while every viewer shows it 32 x 48, turned a quarter clockwise. The print path then fits that wrong shape onto the page. Decoding at full size is also wasteful when a large photo is bound for a place a fraction of its size, because the driver shrinks it straight away.

For orientation, I keep the APP1 markers during decoding, read the tag from the first marker that starts "Exif\0\0", and turn the rows into place as they arrive. I could decode the whole picture and then rotate a copy, but that needs a second full-size buffer. Instead I read a strip of rows at a time. Orientations 2 to 4 only mirror or reverse rows. For 5 to 8, each stored column becomes a shown row, so every write is one contiguous run. Tag values outside 1 to 8, such as 0 or 9, mean "as stored". Adobe CMYK data is converted to B,G,R before it is placed, so its inks turn with the rows. A read option lets a caller keep the stored order.

For size, I let the caller give a cover size as the picture is shown. I pick the smallest libjpeg scale M/8 whose output, with each side rounded up, is still at least that large. For a turned picture the cover's width is compared against the stored height. A cover of zero on either side, or one as large as the picture or larger, means a whole decode. The facts returned always give the full-scale size as shown, whatever the scale used. The pre-print check can use the same decoder with no output picture at the smallest scale. It must still fail on truncated or corrupt data with the same message naming the file and the fault.

In the tests, I first move the Adobe CMYK encoding out of the existing test into a helper that takes any width and height, so a turned CMYK case can reuse it. The old code indexed rows with `info.next_scanline * 16 * 4`; the helper widens that to size_t before multiplying. The damaged-JPEG table gains the check path, expecting the same refusal.

For orientation I build a 48 x 32 picture of six coloured 16-pixel blocks, ABC over DEF, and read each block back by nearest colour. Any turn or mirror then shows up as a distinct string, for example "DA/EB/FC" for tag 6. Each case alternates Intel and Motorola byte order in the EXIF header. Each case checks the header size, the blocks, the facts' size and tag, the check's size, and that reading with upright off gives "ABC/DEF".

For covers, a 64 x 48 table pins the eighths: 16 x 12 gives 2/8, and one column or row more gives 3/8 (24 x 18). It also covers the whole-size edges and the turned cases. A whole decode must match an uncovered read byte for byte. Last, a grainy synthetic photo is decoded whole and scaled, both are bilinearly resampled to the place, and the mean grey difference must stay within 2 levels. That shows the cheaper decode prints the same. A print test elsewhere checks all eight tags end to end.